A content replace that uses a regular expression builds the whole new text of the file in memory before writing it out. A plain-text replace, an insert and an encoding conversion keep memory at a few megabytes however big the file is. An expression replace does not, so on a multi-gigabyte file its peak memory grows with the file. Expression replaces should stream their output the same way: the unmatched stretches go out where they lie and are not copied, and the output is identical to today's. A write error such as a full disk should stop the replace and be reported.

Today ReplaceMatches appends every unmatched stretch and every expanded replacement to one std::string and returns it. The content-replace task calls ReplaceTextInFile and then appends that whole result to the output. So the new file is held completely in memory next to the mapped original. The header comment in the task code admits this: it says an expression replace holds the new text. I want a second entry point on RegexObject that hands out the pieces in order through a callback, a std::function that returns std::expected<void, Error>. ReplaceMatches then becomes a thin wrapper that appends the pieces into one string, so there is still only one replacement algorithm. The task probably calls it with the cached content regex and out.Append.

The unmatched stretches should be views into the original text, not copies. That way a 200 KB run of 'z' between matches never gets buffered. Each replacement is expanded into one reused scratch string, and I skip empty pieces. When the receiver fails, the search has to stop right away. So ForEachMatch gets an if constexpr check: when onMatch returns bool, false means break. Callers that return void keep working unchanged. The receiver's error is kept aside and checked before the match error, so a disk-full error is the one reported. The tail after the last match is sent only if it is non-empty.

There are edge cases to check. The first and last stretches can be empty. Non-global patterns replace only the first match. A pattern may not match at all. A replacement may expand to an empty string, as with "z+" replaced by "". Multiline ^…$ has to handle CRLF. The test should build a large subject with CJK text, CRLF lines and a long unmatched stretch. For several patterns it should check that the concatenated pieces equal ReplaceMatches. It should also check that at least 200000 bytes were handed out as pointers inside the subject. Finally, a receiver that fails on its second call should get exactly two calls and the result should carry ENOSPC. The benchmark should also measure peak memory for an expression rewrite.